The scroll-text strip has Pause and Unpause calls that gradually slow the text to a stop and speed it back up. This ease-in/ease-out mode is unwanted. It complicates every scroll step and keeps extra state around. The strip should just scroll at ScrollPixels per tick while active, with no ramp behaviour.

Today TScrollText keeps FTimerTag and FScrollSaved. Pause, only when FActive, saves FPixel into FScrollSaved and sets the tag to 1. Unpause, only when inactive, zeroes FScrollSaved, sets the tag to 2 and activates. ScrollStep then branches. In slowing mode it uses FScrollSaved as the step and counts it down, and once that reaches 0 it calls SetActive(false). In speeding mode it counts up until it reaches FPixel, then clears the tag. The fix is simply to drop all of this. I am not turning it into a flag or keeping a stub. A true pause is already handled by SetActive(false), which probably pauses the draw thread.

I remove both methods and both fields, and ScrollStep becomes a constant step of FPixel. Wrap handling stays the same. The slowingAndSpeeding and pauseOnlyWhileActive tests go with the feature. Any other callers of Pause or Unpause elsewhere in the project still need checking and removing. The remaining tests should still confirm that each tick moves CurrPos by exactly ScrollPixels, and that wrapping resets the position.